The add-profile path in the main window and the edit dialog each read the protocol, server, key, OpenVPN file and credential fields on their own, in two near-identical copies. They have already drifted on how an unreadable OpenVPN file is handled. Both paths should read the form the same way, so that future fixes land once.

Today `VpnEditDialog::onUpdateVpnConnection` and `MainWindow::onAddVpnConnection` each switch on `VpnProtocolComboBox->currentIndex()`. They set protocol, shared key and server address for L2TP, only the server address for PPTP, and load the .ovpn file otherwise, then copy nickname, user name and password. The one difference is that the edit dialog writes `ovpnConfig` only when `loadOvpnConfigBase64` returns something non-empty, while the add path assigns it unconditionally. Both forms expose the same widget names, and the shared header already has a templated `profileFieldsFilled(const Form *ui, int index)`. So I'll add a sibling template, `readProfileFields(const Form *ui, VpnServerInfo &info)`, and have both call sites use it.

I'll keep the edit dialog's rule of keeping the existing config when the file can't be read, because it matters when editing. For a freshly constructed `VpnServerInfo` it probably just leaves the default empty value, which matches what add did before. Fields outside the chosen protocol are left as they were, as before. The header now needs `vpnserverinfo.h` and `profiletext.h`, so the dialog's own include of `profiletext.h` can go. Tests should check that L2TP, PPTP and OpenVPN each fill the right fields, and that an unreadable file keeps a prior `ovpnConfig` on edit.